When the window that should own a message box is destroyed before the box is requested, the box still appears, parented to the main window, because a dead owner looks the same as "no owner". It should show nothing and return 0. Code that has no owner needs a clear way to ask for a box over the main window.

Today ShowMessageBox takes one QPointer and sets ownerGiven from owner.isNull() when it is called. If the widget is already gone by then, the pointer is null, ownerGiven is false, and the request falls through to MainWindow(). The box then pops up over the main window for a dialog the user has already closed. The inner check inside SendToGui only catches an owner that dies after the call has started. A null pointer cannot tell "none given" from "destroyed", so I am splitting the API. The QPointer overload will always mean "owned by this widget" and will run through Send(owner, ...). I expect Send to skip the callable when the owner is gone, which leaves result at 0, but I still need to check that. A new overload without an owner goes through SendToGui and uses MainWindow().

The empty-caption default moves into ShowHere, so both overloads fill in ApplicationName() and the hook still sees the filled caption. That means ShowHere has to take the request by non-const reference. Every existing caller that passes a null or empty owner needs a look, because a nullptr probably still converts to a QPointer and would now return 0 without showing anything. Those callers should move to the new overload. Tests should check three things. A deleted owner returns 0 and never calls the hook. The no-owner overload calls the hook. An empty caption reaches the hook as the application name.